The source and tests are formatted inconsistently: line breaks, argument wrapping and brace styles vary from file to file, and running the project's formatter over the tree causes unrelated churn. The whole tree should match the formatter's output so future changes stay free of layout noise. Behaviour must not change.

In the LogRunTest progress-text test, the expected status string for replaced cases is built from "Logged ", the log count, " readings over " and a zero-padded seconds value. The call keeps its first argument on the EXPECT_EQ line and hangs the continuation under a deep indent, which the formatter lays out differently. Other files show the same drift, probably from a wider column limit. Short expressions are split early, initializer lists share lines unevenly, empty constructor bodies are spread over two lines, and one closing namespace brace has no comment. I will re-run the formatter rather than hand-edit, so every file ends up in one style and later runs leave nothing to change.

In this test the only change is layout. Here, where the whole call does not fit, each argument goes on its own line, and the concatenation continues on an indented line. The operands and the QStringLiteral arg padding (width 2, base 10, '0' fill) stay as they are, so the assertion checks the same text. No test needs new assertions. The check is that the project builds, the existing suites still pass, and a formatter check over the tree reports no differences.